Method calls through IDispatch, and some code in other files, treat a VARIANT that refers to a VARIANT reference inconsistently. The recursive followers in other files never stop when a reference points at itself, and the dispatcher passes a reference to a reference on unchanged. Such arguments should be refused with E_INVALIDARG, the same way everywhere, and the error code should reach the caller.

For a VT_VARIANT parameter, Invoke copies the referenced VARIANT whenever the source is VT_BYREF | VT_VARIANT with a non-null pvarVal. If that target is itself a VARIANT reference, the method receives it unchanged. The repository's Followed and the resolver's followed recurse on every level, so a reference pointing at itself never ends, and VariantCopyInd recurses the same way. I want a single shared helper that follows exactly one level and yields nullptr when the target is another VARIANT reference. Invoke then rejects that case with mismatch(E_INVALIDARG).

A reference with a null pvarVal keeps its present handling and is copied as is. VariantChangeType now reports E_INVALIDARG for such a loop through VariantCopyInd, so the mapping in Invoke must let E_INVALIDARG through next to DISP_E_OVERFLOW instead of turning it into DISP_E_TYPEMISMATCH. Tests should pin down that a reference to a typed reference is still followed, and that a self-reference and a double reference give E_INVALIDARG from VariantCopyInd, from VariantChangeType and from Invoke.